In the document window's save code, several locals and parameters are called `files` even though the same functions also use the `files` namespace (`files::WriteOutcome`, `files::notConfirmedText`). One name means a bool in one place, a count in another and a list of reasons in a third, right beside `files::` qualifiers. This makes the save and failure-reporting code hard to read and review, and probably draws shadowing warnings. Each name should say what it holds and not collide with the namespace. Nothing the user sees may change: the same boxes, headlines and reasons.

`DocumentWindow::save()` stores the result of `codeDocuments().saveAll(...)` in a bool named `files`. A few lines later it calls `document_->save` and compares against `files::WriteOutcome::notConfirmed`. `saveHeadline` takes a count called `files`. `showSaveFailures` and `showNotConfirmed` each take a `QStringList` called `files`, and `showNotConfirmed` builds its headline from `files.size()` right beside `files::notConfirmedText`. This compiles, because the name before `::` is looked up only among namespaces and types. But a reader sees `files.size()` and `files::notConfirmedText` in one expression and has to stop and work out which `files` is meant. The shadowing is the whole problem. The logic is fine.

I could rename the namespace or qualify it as `::files`, but that reaches into other files and only moves the confusion. Renaming the locals keeps the change to this file and its header. It also lets each name say what it holds. The bool becomes `filesSaved`, because it reports whether every code document saved. The count becomes `fileCount`, and its comment changes with it. The two list parameters become `fileReasons`, because they hold one message per failed or unconfirmed file, not files or paths. The `document` parameter does not collide with any namespace, so I leave it alone. The longest `saveHeadline` return line gets longer with `fileCount`, so I wrap its `.arg` chain over several lines to stay in the line limit. The order of the `.arg` calls does not change.

Behaviour has to stay exactly the same, so I check every use. The early path for an unsaved document still shows the not-confirmed box for the files, shows failures only when the files did not all save, and returns `saveAs() && filesSaved`. The normal path still prepends the document's reason to the file reasons. It still passes `fileReasons.size()`, the file count without the document, to `saveHeadline`, not `reasons.size()`. That difference matters: if I used `reasons` by mistake, the count would include the document and the headline would say one file too many. `showNotConfirmed` still returns early when there is neither a document reason nor any file reasons.

The header declaration of `showNotConfirmed` needs the new parameter name so the declaration and definition agree, and its comment should still read correctly. `showSaveFailures` is probably declared nearby with a `files` parameter too, so it needs a look and the same rename. I should also search this file for any other local named `files` that sits next to a `files::` qualifier.

Since nothing observable changes, no new test is strictly needed. If the save-reporting tests do not already pin down the headlines, they should. Without a named document, one file gives "A file could not be saved." and several give the count. With a document and zero, one or several files, the three document forms should appear. The not-confirmed suffix should be included. The return value of `save()` should still be false when either the files or the document fail. Those cases would catch a swapped argument in the rewrapped `.arg` chain.